Scheduled recordings fall out of step with the task daemon whenever the connection to it drops. Tasks the user adds, edits, renames or deletes while the daemon is away are dropped silently. When the daemon comes back, the main window's list and the daemon's list no longer match, so recordings can fire as stale tasks or not at all. Starts the daemon skipped while no recorder was running go unmentioned, and a daemon giving nonsensical answers is just taken at its word.

What is wanted: after a reconnection, the list the user sees is what the daemon holds. The user is told about recordings that never started, and is told once if the daemon is broken and should be reinstalled.

Today `newClient` deletes the old client and builds a fresh `TaskClientCall(this)`, and the connected flag lives in a process-wide static inside the client's file. I am moving that flag into each client. The replacement therefore has to start from the old client's `isConnecting()`, or the window would briefly think it is offline. `initTaskInfoList` reads the count and then the infos through `m_pClient`, and each read waits in a local event loop that keeps running timers. Another call can run inside that wait, including one that replaces the client. Afterwards `m_pClient` may point at a different client whose tasks are already listed. So I hold the client in a local and return if `m_pClient` changed, both after the count and after the infos. The log lines also push a `quint64` through `int` and `%d`. I print it with `%llu` instead, and the list size with `%lld` through `qint64`.

The real gap is what happens while the daemon is gone. `addTaskInfo`, `deleteTaskInfo` and `changeTaskInfo` update `m_lstTaskInfo` and then hand the request to the client. The client drops requests that expect no answer while it is not connected. The local list is right, but the daemon never learns of those edits. Nothing replays them when the connection returns, and a deletion leaves no trace to replay at all.

My rule is that the user's view is the truth. When the client signals it found the daemon again, I introduce the application with `doConnecting` and list the daemon's tasks into the member list. Then I swap that listing out as "theirs" and put "mine" back. Every task of mine that is missing from theirs, or differs from their copy, goes out as a `changeTask`. I still need to check that the daemon accepts a change for a name it lacks as an add. For each task of theirs, it is removed if its name is in a set of names deleted or renamed away since the daemon's list was read. Otherwise it is appended locally if I don't have it. I considered wiping the daemon and re-adding everything, but that loses tasks only the daemon knows. Trusting the daemon's list loses the user's edits. Comparing whole tasks needs `TaskInfo` inequality, which I should confirm exists.

Edge cases. A rename puts the old name into the deleted set, and re-adding or renaming onto a name takes it back out. The set is cleared after a replay and in `newClient`. If the client is replaced or loses the connection during the listing, I restore "mine" and stop; the next reconnection tries again. Messages go through a zero-delay `QTimer::singleShot`, because the signal may arrive while a caller sits inside a daemon wait and a modal box there would nest badly. For a broken daemon I clear the list and tell the user only once. That flag resets in `newClient` and after a listing that completes.

Elsewhere, the header declares the handlers, a static `indexIn` that `indexOf` now wraps, the `QSet` and the told-once flag. The client gains the constructor argument and the `sigReconnected`, `sigMissedStarts` and `sigDaemonBroken` signals, with the back-off reconnection behind them.

A test should drop the daemon, edit, delete and rename tasks, then reconnect. It checks that the daemon receives changes for the edited and new tasks and removals for the deleted and renamed-away names. It also checks that tasks only the daemon held appear locally, and that replacing the client during the listing leaves the list as it was. Finally, it checks that the broken-daemon message appears once and that no message box opens from inside a wait.